In the ReadingDatabase class declaration, the comment that explains how many new tables the next write may make sits above TakeNewTables instead of the method it describes. Readers get a misleading description of TakeNewTables. The comment should sit above the method it actually documents.

In ReadingDatabase, a two-line comment about how many new tables the next write may make sits right after AfterWrite. Directly below it is TakeNewTables's own comment, so that method carries two stacked comments. The first one really describes AdjustTableAllowance, which takes a table count and the steady_clock duration a write used. As things stand, AdjustTableAllowance has no comment and TakeNewTables looks like it has two purposes.

The fix is to move those two lines unchanged so they sit directly above AdjustTableAllowance. Declaration order and signatures stay as they are, so no behaviour changes and no test is needed beyond a clean build. I considered rewording the comment, but it reads correctly once it sits next to AdjustTableAllowance. The change to the runner path and exe_path_ happens elsewhere and is unrelated to this header.